MIDI export places notes of nested tuplets, such as a triplet inside a triplet or a quintuplet inside a triplet, at slightly wrong file ticks. Plain tuplets already come out exact, but an inner tuplet is spread from its own start as if the outer tuplet were not there. Its notes, and often its end, drift off where the outer tuplet's even division puts them. Now that nested tuplets are imported and kept in scores, exported timing should be exact for them as well. The file's division should also be fine enough to hold those positions whenever the division limit allows.

Today `ExactPosition` finds the tuplet covering a note's position, first in the note's own voice and then in voice 0 of its staff. It takes the sum of the tuplet's non-negative `TupletLengths` as a span of score ticks and multiplies it by `ticksPerPass`. It splits that span evenly among the slots and places the note proportionally inside its slot, starting from the tuplet's `Fields.Time` scaled to file ticks. `ExportDivision` does the matching work up front. For each tuplet it takes the slot count n and the slot total, and raises the division factor until total times `kMidiExportTicksPerPass` divides evenly by n. It stops raising whenever the result would push `kMidiExportDivision` past `kMaxDivision`.

That works for a tuplet on its own. A nested tuplet, though, lives in score ticks that are already an approximation of the outer tuplet's slots. Its start and end in plain ticks are not where the outer tuplet's even sharing puts them. So treating it as an independent tuplet from `Fields.Time` gives a small but real error. The division has the same flaw: it only accounts for the inner count, while the true grid is the outer span divided by the product of the two counts.

My plan is to pull the slot interpolation out into a helper that takes an explicit begin and end in file ticks rather than deriving them. That way the same code serves both cases. I also want a small helper for the slot total, since that sum is now needed in several places. For an ordinary tuplet, or an inner one whose outer tuplet can't be found or has no lengths, the begin is the tuplet's start times `ticksPerPass` and the end adds the total. That keeps the existing result.

For an inner tuplet I locate the outer one with `FindOuterTuplet`, using the same staff-voice that found the inner. This is why I now keep the voice-0 fallback in a variable instead of building it inline. I map the inner tuplet's start and end ticks through the outer slots to get exact file-tick bounds. Then I interpolate the note within those bounds. An inner end that falls at or past the outer tuplet's end maps straight to the outer end, because the slot walk would otherwise fall through to the plain value. I could instead have nested the outer interpolation recursively on the note position itself. That would ignore the inner tuplet's own even division, though, so mapping the bounds is the right order.

In `ExportDivision`, when a tuplet is inner and its outer has lengths, I use the outer's total and multiply the outer slot count by the inner count. Otherwise everything stays as before. The `kMaxDivision` cap stays, so very deep or awkward products may still be approximate. That matches how the code already treats tuplets it can't fit. The comparison of addresses of `shared` and `slots` tells the two cases apart. How `IsInnerTuplet` and `FindOuterTuplet` behave when tuplets overlap oddly still needs a look.

Tests should export a triplet of eighths nested in a quarter-note triplet and a quintuplet in a triplet. They should check that the chosen division makes every inner note land on an integer tick. They should also check that the inner tuplet's end coincides exactly with the boundary of the corresponding outer slots. Alongside that, a plain tuplet and a note in voice N that only has a voice-0 tuplet should export unchanged.